Two-player play doesn't work end to end. Choosing split screen or two-device mode finds no play strategy. The two-player result screen and the split-screen demo can't be opened by name. A split-screen board only builds one half. On screens wider than 4:3 the turned halves overflow, and taps on them land on the wrong cells. The second player's prompt also shows only a single answer. Both modes should be playable, with a correct layout, correct taps, a full answer prompt and a results screen.

Right now the board's registration step installs the scene-strategy level table and registers only the counter demo and the Vortle practice screen. Nothing tells PlayStrategyFactory how to build a strategy for GameBoardDetail::ModeSplitScreen or ModeTwoDevices. The multiplayer result layer isn't in ResultLayer's registry. SplitScreenDemo and MultiPlayerResultLayer have no screen names in ScreenRegistry. So the two-player pieces exist but can't be reached.

I'll keep the registration in one place but move the two-player parts into a separate registerTwoPlayer called from registerAll. That groups the factories by feature. Each mode maps to a lambda that moves the shared GameBoardDetail into MultiPlayerSingleDevicePlayStrategy or MultiPlayerMultipleDevicesPlayStrategy. The result layer goes in by its ClassName through its create function.

Alongside this, VortleScene::scene adds the second half through SplitScreenMultiplayerHelper when the mode is split screen. shrinkAndRotate scales by the smaller of half-width-over-height and height-over-width, so wide screens fit. translatePointAsNeeded uses the layer's own convertToNodeSpace instead of hand math, so taps follow the real transform. initializeGameWithData builds the prompt from every correct equation on the board rather than message.answer.

Tests should check that:
- Each mode resolves to the right strategy class.
- Both screen names resolve.
- The result layer is findable by ClassName.
- A tap on a rotated half maps to the expected cell at a 16:9 size.

Calling registerAll twice probably double-registers, which needs a look at how the registries handle that.